Several test files have assertions on small struct fields (track counts, flags, rotation values, lesson hours, lab indices and similar) that no longer build or no longer report cleanly, probably because those fields are now packed or narrow integers. The assertions should compile again and still check the same values, with readable failure messages.

Macros like EXPECT_EQ, ASSERT_GE and EXPECT_LT take their arguments by const reference and print them on failure. If a field such as g_ui_structure.track_count, no_transfer, classical_numbering, lessons[].hours or a post's lab is a bit-field, it cannot bind to a reference, so the assertion does not compile. If it is a one-byte integer, a failing check prints a raw character instead of a number. I think the structs were probably narrowed, but that still needs a look. Some checks, such as provisional_value1, teacher_count and hour_start_times, already use a leading unary plus, and it works there.

I'll apply the same unary plus. It promotes the operand to a plain int or unsigned prvalue and is shorter than static_cast<int>. For signed fields like lab, which can be -1, the promotion keeps the sign, so comparisons against -1 and 0 stay correct. Using the field as an array index, as in labs[lab->lab], needs no change. The expected values must stay exactly the same, since only the way they are compared changes. Other test files that touch the same fields probably need the same treatment.